Today the password prompt cannot say why it ended. A cancel, an empty entry and a confirmation that does not match all come back as the same "not given". The encrypt button then has to read the visibility of a label to learn whether a mismatch happened. The password bytes also come from a separate call after the dialog closes. The wanted outcome is that asking for a password returns what happened, including a mismatch and the password itself, for the operation that asked. The window should show the mismatch only when told to, and the focus rule after a mismatch should rest on that result, not on widget state.

Right now the window interface's AskPassword returns only Given or NotGiven. PasswordBytes is a second call that reads the dialog afterwards. The controller in ShowRefusal works out whether a mismatch happened by calling IsLabel2Visible. That ties the logic to a widget's visibility, and the port's AskPassword hides Label2 itself. The port also does not know whether the dialog should ask for confirmation. I'll have AskPassword take the OperationButton and return a PasswordResult that carries the answer (Given, NotGiven, Mismatch) and the bytes. A new ShowMismatch lets the controller decide when Label2 appears. IsLabel2Visible and PasswordBytes go away. The interface header pulls in dialogs/password_result.h.

The controller records whether the mismatch is shown in ProgramState, so the focus choice in ShowRefusal reads that flag. The port restores keyboard focus to the main window even if the dialog answer fails. The test fake and the benchmark window need the new overrides. The benchmark counts ShowMismatch as a failure. Tests should pin down three things: a mismatch on encrypt logs ShowMismatch and later sends focus to BuAngo, a cancel or empty entry ends the run without it, and the button passed to AskPassword is the one pressed.